Controls that draw their parent's background (transparent-looking controls) currently have the parent paint through a raw toolkit painter set up with a translation and clip, bypassing the canvas. Panels and other windows are moving to paint through the canvas, so the canvas itself needs to support drawing with a shifted coordinate origin and a clip rectangle, including per-pixel access and copying out of such a canvas. Separately, rectangle fills and shape interiors ignore a brush's bitmap pattern and always fill with the solid brush color. Patterned brushes should tile correctly.

Today the canvas has no notion of an origin or a clip of its own. Every drawing call ends up in Paint, whose inner lambda resets the antialiasing, text antialiasing and smooth-pixmap hints and hands the painter to the draw callback unchanged. Pixels and SetPixels index the image directly at the given coordinates, and CopyRect blits straight from the source image using srcRect as given. DrawParentBackground in the other file works around this by building a QPainter on a QImage, translating it by minus the control's position, clipping to the parent's client rect and calling PaintHandler. As window painting moves to a TCanvas-based PaintWindow, as the panel's PaintBevel and PaintWindow now do, that path has to go through a canvas instead. So the canvas has to carry the translation and clip itself.

My plan is to keep origin_ and an optional clip_ on the canvas and apply them in one place, the exact lambda in Paint. It becomes the lambda that captures this, intersects the painter's clip with clip_ when one is set, and then translates by origin_. Since everything funnels through Paint, FillRect, FrameRect, the lines, text and blits all respect origin and clip without touching each method. I store the clip in device coordinates: SetClipRect offsets the rect by the current origin_ at the moment it is set. That matters for DrawParentBackground, which sets the origin, sets the clip in parent coordinates, paints, then resets the origin to empty before copying. The clip stays anchored to the right device pixels, and the origin can change afterwards without moving it. The clip is applied before the translate, so its rect is read in device space. The Offset helper, along with Inset and Intersection, moves out of the background-drawing file into shared code so the canvas can use it.

The pixel accessors bypass the painter, so they need the same treatment by hand. Pixels adds origin_ before the bounds check. SetPixels adds origin_ and, in the image path, also refuses points outside clip_. The non-image path goes through Paint, so it already gets both. CopyRect reads the source image directly, so it offsets srcRect by the source canvas's origin_. The destination side goes through Blit and, probably, Paint. After DrawParentBackground resets the origin, that source offset is zero, which keeps the current behaviour there.

For brushes, FillRect, FrameRect and the interior of DrawShape call FillRegion with brush_.Color(), so a pattern brush comes out solid. I route all three through a single FillWithBrush. With no pattern it does exactly what happens today. With a pattern it returns early on an empty region, and otherwise fills each of the region's rects with a QBrush built from the pattern. I set the brush origin to 0,0 inside the translated painter, so the tiles start at the canvas origin, the way a pattern brush's tiles start at the device origin. I do not use the painter's default brush origin, because it would not follow our origin. The pen outline in DrawShape stays a plain FillRegion with the pen color.

Edge cases: SetClipRect is called before any painting, so a null image still returns early from Paint. SetPixels in the image path ignores out-of-clip writes silently. Clipping uses IntersectClip, so an outer painter's clip in the painter_ case still holds. Callers that never set an origin or clip see no difference apart from pattern brushes.

Tests should pin down the following. Drawing with an origin of -dx,-dy lands content shifted. A clip set under an origin stays put after the origin is reset. Pixels and SetPixels honour the origin, and SetPixels honours the clip. CopyRect from a canvas with an origin reads the offset area. A pattern-brush FillRect tiles from the canvas origin rather than filling solid. DrawParentBackground matches its previous output for a panel parent.